On the main window, only the six main slip buttons do anything today. The buttons for the one-sheet slips, starting with the total claim, stay dead. Clicking one of them should open that slip's print options, with preview and printing, for the current estimate, in the same way the main slips work. Users can then print a total claim sheet from the main window.

Right now SetUpSlipButtons goes over SlipKindsOf(TSlipFamily::MainSlip) only. For each kind it looks up the button by the name in SlipKindFacts, enables it, and wires it to RunMainSlip. RunMainSlip commits any pending row edit and then hands off to AppWindows::MainSlipOutput. No one-sheet kind has a button hooked up. AppWindows now keeps an EtcSlipOutput flow and maps each one-sheet kind to its options window through SheetSlipWindow, so the main window only has to route clicks there. I add a second loop over SheetSlipKinds() that does the same findChild, enable and connect steps, but sends the click to a new RunSheetSlip. That keeps the slip table as the single place where button names live, and I don't push these kinds through RunMainSlip, which belongs to the TFormPrintMitsu flow.

RunSheetSlip commits the row edit, then calls EtcSlipOutput->Run with the window that SheetSlipWindow(kind) returns, then commits again in case the run changed something. SheetSlipWindow gives nullptr for a kind that isn't registered, and I dereference it without checking. So every kind in SheetSlipKinds() needs a window in AppWindows, and every such button has to exist in the form, or findChild yields null. I need to include TFormPrintEtcSlip.h. The CUPS test covers the output side: each one-sheet slip, on A4 and on B5, should reach the queue as one portrait sheet.